When the USB serial adapter is pulled out during an operation, the engine does not notice. It keeps treating the port as open and keeps sending to a device that is gone, and the operation's windows still look as if a transfer is running. Once the port is lost, the operation should end with a visible "port lost" status, and each operation's windows should stop showing a transfer. The next operation, or the same one when its command is next due, should pick the adapter up again when it returns.

Right now tick() only opens the port when PortOpen is false and an operation is running. After that it calls SendStep whenever TimeoutTicks reaches zero. Nothing checks whether the device went away, so PortOpen stays true and the state machine keeps writing into nothing. The Port interface is about to report a lost device through Lost(), so at the start of each tick I check PortOpen && port_.Lost(). If that holds, I close the port, clear PortOpen, reset OpState, NextOpState and TimeoutTicks, clear the receive side, and show Texts.PortLost. The operation owns its windows, not the engine, so I call the abandon handlers and pass both the state and NextOpState. An operation may be parked in a shared preparatory state, and NextOpState is what tells it the work was its own. FirmwareDownload, for example, resets its progress and shows its failure headline. The handlers run only when something was actually running.

There is a second case: an operation that is already running on a port that failed to open. When its command comes due, I retry the open, but only if it was not just opened in this same tick, demo mode is off, and port_.IsOpen() is false. That way a returning adapter is taken up immediately. The new text also has to go into the translation tables.

Tests should pin down several things. The port closes on the first tick after it is lost. The idle state is set and the status text appears. The handlers receive the correct state and next state. The open is retried each time the command falls due.